When the slide list editor previews a picture through the imaging control, it has no guarantee of decoding that picture at a size no larger than the preview frame shows it. A slideshow already decodes pictures only as large as they appear on screen. The preview should behave the same way. A large photograph should not be held whole in memory. A JPEG declaring 20000 × 20000 pixels, with its frame placed after thousands of comments, should be previewed as the show would present it. Today the preview's memory cost and its result can differ from what the show does.

The preview fits the clicked row's picture into nine tenths of the frame, and an existing test pins the placement rectangle for that. Nothing yet pins how large the decoded image held by previewImage is. If the preview loads the file whole and lets the control scale it for display, a 4000 × 2000 PNG or a 400-megapixel JPEG is decoded at full size. The JPEG case is also one that other work is now tightening: a header walk over many parts, such as 5000 comments before the frame, has to still find the frame. So the preview path should probably ask for a scaled load, bounded by the placed box in pixels, the same way a show does, rather than a full decode followed by a downscale. I still need to check which load call the editor's preview uses today.

In the test I make the frame 3000 twips square, so the placed area is 2700 × 2700 twips. I convert that to pixels with platform::TwipsPerPixelX and TwipsPerPixelY, rounding up with std::ceil so rounding never fails a correct decode. I write the JPEG with JpegAfterComments(20000, 20000, 5000). This is a square image, not the 20000 × 20001 variant the imaging tests use among files to refuse. I generate the PNG with the existing Picture helper.

For each row I check two things. First, the placement matches what fitting gives: the wide PNG sits at 150, 885, 2700 × 1350, and the square JPEG fills 150, 210, 2700 × 2700. Second, previewImage.Picture() is not null and is no wider or taller than the box. The check is an upper bound only, because the decoder may return less than the box. The file needs QFile and cmath, plus the unsized-pictures support header for the JPEG builder.